When the main window opens, it reads the settings store to fill the server list and the machine list before it is ever shown. If the store is slow or cannot be opened, the user first sees an error box or a delay, and only then gets the window. The window opens on the About page, where neither list is visible. The store should be read only once the window is on screen. Anything typed before then must survive. Commands used before the lists are filled must still act on the stored entries.

Today Form_Load sets the About labels and then calls LoadServers and fillMachineList directly, and the constructor calls Form_Load. So the store is read, and any error reported through common::report appears, before the dialog is shown. The window opens on the About page, so there is nothing to gain from having the lists ready that early. I want the reading to happen only after the first frame is on screen.

The obvious hook is the show event, but a timer started there could fire before the window system asks for the first frame, so the user might still see the message before the window. The first paint event is better. It arrives while the first frame is drawn, and that frame reaches the screen before the event loop takes its next event. I will override paintEvent and, on the first paint only, start a single-shot QTimer with no interval, connected to a new loadLists. A small state enum with Pending, Queued, Loading and Loaded guards it, so later paints do nothing and the load runs only once. The Loading state matters because a message box about the store runs its own event loop. Repaints and timer ticks could re-enter during that loop, and they must not load the lists a second time.

Edge cases include a name the user types into cboServers before the lists arrive. LoadServers clears the text, so loadLists keeps the typed text and puts it back when it is not empty. Commands can also run before the timer fires: cmdProp_Click, cmdAdd_Click, cmdRemServer_Click and cmdRemMachine_Click all read or rewrite the lists. Each one calls loadLists first, and that is a no-op once the lists are loaded. cmdAdd_Click calls LoadServers after the wizard anyway, but it still needs the initial load so the machine list gets filled too. While here, LoadServers can use addItems instead of a loop.

The header needs the paintEvent override, the timer and the state. Tests need a way to know when loading has finished, so I will add a public listsAreLoaded() and a listsLoaded signal that fires once. The test helper that opens the window must now wait for listsAreLoaded after the window is exposed. Otherwise every existing test would race the deferred load.

The tests should show several things. At the first paint the lists are still empty, and the store has not been opened yet. An unreadable store is reported only after the window is up. A command given before the load acts on the stored entries, and text typed before the load is kept. A command issued right after the first paint, ahead of the window's own timer, still works and does not load twice.